The round-trip property tests are split into one test per message family, and each goes through a templated helper. The flow-stats and port-desc families are even lumped into one test. A failure inside the helper ends only that helper call, so the report is hard to read. I want one test that runs every random family from a single table. Each failing family should give one report naming its seed and case. The hand-built simple-message round trip can go, since the receive-path tests now check those wire forms directly.

Today each random family has its own TEST that calls run_property with a message type, a seed, a case count and a lambda that builds a record from Gen. The helper loops scaled(cases) times. Each pass builds a record, calls round_trip, releases the body through ofmsg_equal::release_body, and uses ASSERT_EQ to check that the fault string is empty. Because run_property is a void function, ASSERT_EQ returns from the helper and not from the test. In RandomFlowStatsAndPortDescReplies, a flow-stats failure still lets the port-desc run go ahead. So the way a failure stops depends on where the helper is called from. The template also exists only to spread five nearly identical calls over four tests.

I will swap this for one test, RandomRecordsOfEveryFamily, with a local table of type, seed, case count and a plain function pointer void *(*)(Gen &). The lambdas capture nothing, so they convert to that pointer and the template can go. The seeds (1001 to 1005), the case counts (3000, 3000, 1000, 2000, 3000) and the flow_stats_reply(30) argument stay as they are, so every family sees the same generated records as before. Each row gets its own Gen seeded from the row, which keeps the families independent and reproducible by seed. Release still happens before the check, so a failing record is freed before the loop leaves.

For failure handling I use EXPECT_EQ with the seed and case index in the message, then break out of that family's loop once the fault is non-empty. A broken encoder then gives a single line per family, not thousands. The outer loop goes on to the next row, but once HasFailure() is true every later family stops after its first case. The break also tests HasFailure(), so a gtest failure raised elsewhere in the case, probably inside the round-trip or release code, ends the family too.

I will drop SimpleMessagesComeBackEqual, which built an error with 40 data bytes, a features reply, a port status whose name fills all sixteen bytes, and a port-desc multipart request, and round-tripped each one. The receive-path tests now carry most of that. They decode an error with a five-byte payload and check its type, code and data. They check the features reply's reserved field, which is not printed. They decode a port status whose name ends at its NUL. Their harness checks that only the record field for the message's type is set. I still need to check that the multipart request, and a port name that fills all sixteen bytes, are covered somewhere, or they are lost with this test.

Other files move along with this. kFlowModFixed moves out of the receive-path file into the shared codec_util header, together with a kEmptyMatch constant, so any file that uses either should include that header. The dissector test loses its Open vSwitch half, and its comment now points to the interop tests for that. Nothing here depends on those changes, but the shared header has to build for every test that includes it.

The test should still pin down the same thing: for every family, each record made from the seeded generator encodes, decodes and re-encodes to the same bytes. A failure message must name the seed and case index, so the exact record can be rebuilt by hand. Keeping the family order and seeds fixed keeps any earlier failure reports meaningful.